The fake shell, change notifier and tree view that the tests use have grown a header that is long and hard to read. Fields sit one per line, trivial members are defined elsewhere, and several members no test seems to rely on still linger: folder rename and move, a bad-free counter, the notifier's stored sink, a child-by-text lookup, a per-folder sub-folder check. I want the header trimmed to what the tests need, without changing how the fakes behave. One fix goes with it: a fake tree node's children flag should start out "on demand", as a native tree view node does.

Right now the fake `Shell` declares a constructor, `Find`, `ListOf` and `Clone` out of line, and keeps `MakeList`, `NamesOf` and `Resolve` public while `Walk` and `Detach` stay private. It also carries `Rename`, `Move` and `badFrees`. `Folder` declares `HasSubFolder`. `Notifier` keeps a `sink` pointer. `Tree` has `ChildNamed`, plus out-of-line `RedrawSet`, `CollapseNode`, `SetTextAndData` and `SiblingsOf`. Every boolean and int field gets its own line. Most of this is noise to anyone reading a test to learn what the fake does.

The part that is more than tidying is `Tree::Node::childrenFlag`, which defaults to 0. The comment on `Tree` says it asks for a node's icons and children flag the way the native tree view does, and `image` and `selectedImage` already start at `kImageOnDemand`. So a node whose children flag was never set reads as "no children" and not as "ask me". I'll make it default to `kChildrenOnDemand`, which is probably the constant the `IFolderTree` side already uses. That way `Shown` and `AskDisplayInfo` treat all three values the same way. I need to check which code paths add nodes without setting the flag, and whether any test quietly depended on the old 0.

For the members I fold into the header, the inline bodies have to match the current definitions. `Find` walks the split path. `ListOf` makes a list from the split path. `Clone` gives null for null and otherwise rebuilds from `NamesOf`. `RedrawSet` bumps `redrawOffCount` only when redraw goes from on to off. `CollapseNode` clears `expanded` only if `CanExpand` holds. `SetTextAndData` sets both fields. `SiblingsOf` picks the parent's children, or `roots` for a top-level node. I'll compare each one with the source file before I delete the out-of-line version, so the counting and guard conditions don't drift. `Find` and `ListOf` now both go through one string splitter, so I'm adding a static `Split(path, separator)` and making `Walk` public alongside `MakeList` and `NamesOf`, which lets tests walk name vectors directly. `Resolve` goes, since `Walk(NamesOf(list))` does the same job, and `Detach` goes along with `Move`. I'm also adding a short comment on the list layout (a 16-bit size, then the name's bytes), so readers of `PathOf` and `NamesOf` don't have to dig for it.

Edge cases: `Split` on an empty path has to give an empty vector. That keeps `ListOf("")` as the desktop, which is what the removed comment promised, and keeps `Find("")` as `desktop_`. Repeated or trailing slashes should not create empty names. `Clone(nullptr)` must stay null. With the constructor inline, `desktop_.name` is still "Desktop".

Beyond the header, the implementation file loses the definitions of every removed or inlined member and gains `Split`. Whatever code now touches `badFrees`, `Notifier::sink`, `ChildNamed`, `Rename`, `Move`, `Resolve` or `HasSubFolder` needs a look: either it is already dead, or it has to move to `Walk` and `ChildTexts`. The same tidying is going through the help-form tests, which swap their own `Narrow` for the shared `test::Visible`. I'll keep this file in step with that and not invent a helper here.

The tests should pin down a few things. An empty path maps to the desktop both ways. `ListOf` followed by `PathOf` round-trips a nested path, and `LiveLists` returns to its starting count once clones are freed. `RedrawSet(false)` twice counts one redraw-off. Collapsing a node that can't expand leaves it alone. Last, a freshly added node that never had its flag set reports `kChildrenOnDemand` and gets asked for its children when shown.